Tool-call arguments from a model can be nested arbitrarily deep, and today they go straight to hooks and tools. Each of those may parse them recursively, so very deep input can exhaust the stack. Such calls should come back as a clear error result, before any hook or tool runs.

Right now executeToolCall records a start time and goes straight to the hook listeners and then the tool, passing argumentsJson along untouched. Hooks and tools parse that text themselves, and a parser that recurses once per nesting level can be driven arbitrarily deep by whatever the model emits. I want one gate at the top, before hookListeners() is even consulted. It uses the bracket-depth scan jsonNestingWithin with kMaxJsonNesting and returns a ToolResult marked isError. Its text names the limit, and durationMs still comes from elapsedSince. Hardening each hook and tool separately would be scattered and easy to miss.

This needs support elsewhere. writeJsonTextCompact needs the same guard, and parseMessageJson a looser one that allows for the levels a stored line wraps around the arguments. The Google stream parser should pass over-deep argument text through unrewritten, so that the check here is what refuses it. The scan itself needs tests: brackets inside strings don't count, unclosed openers still count, and stray closers never go below zero. Here, a test should show that an over-deep call returns the error without invoking hooks or the tool.